The helpers that read a 64-bit ELF file, one listing its DT_NEEDED libraries and one listing the symbol versions it needs, each repeat the same code. Both walk the section headers, pick out one section type, find its linked string table, and read a name from that table with the same bounds check against the file's end. Because of this, any fix to the walk or the bounds check has to be made twice and can drift between the two. I want that shared logic in one place, with both lists coming out exactly as they do today.

Right now `neededLibraries` and `neededVersions` start the same way. Each reads the `Elf64_Ehdr` at offset 0 and loops over `e_shnum` section headers found at `e_shoff + i * e_shentsize`. Each skips any header whose `sh_type` is not the one it wants (`SHT_DYNAMIC` or `SHT_GNU_verneed`) and loads the string table header through `sh_link`. After that they differ. One steps through `Elf64_Dyn` entries while the next entry still fits inside `sh_offset + sh_size`. The other follows the `Elf64_Verneed` chain for `sh_info` files and the `Elf64_Vernaux` chain for `vn_cnt` entries. Both then finish with the same three lines: add the string-table offset to the entry's name offset, drop the name if it lands at or past `elf.size()`, and otherwise insert a string bounded by `strnlen` over the bytes left in the file.

There is no bug here. The problem is the duplication. The section walk and the careful name read appear twice, and the name read is the part where an off-by-one would matter. I want one copy of each so the two lists cannot come to disagree about how a name is bounded.

I plan a small template that takes the section type and a callable, and calls it with the section header and its string table header for every matching section. I prefer a callback to a function that returns a vector of header pairs. The callback keeps the loop lazy and lets each caller keep its own inner loop unchanged. The existing `break` statements in the verneed walk stay inside the lambda's own loops, so they still only leave the inner chains. The outer section loop only ever used `continue`, so nothing needs to escape the lambda. The name read becomes a plain function that takes the set, the file, the string table header and the offset. It keeps the `name < elf.size()` test and the `strnlen` bound exactly as they are. I will call it for `DT_NEEDED` entries only, so other dynamic tags are still ignored, and for every `Vernaux` entry as before.

The type parameter should be `std::uint32_t`, because that is the width of `sh_type` in `Elf64_Shdr`. Using that name means including `<cstdint>` directly rather than relying on it arriving through `<elf.h>`. The lambdas capture by reference, because they fill the `names` set owned by the caller and read `elf`.

Some edge cases have to behave the same after the move. A file with no matching section still gives an empty set, and so does a dynamic section with no `DT_NEEDED` entries. A name offset that points past the file still adds nothing rather than reading out of range. A name that runs to the end of the file without a terminating NUL is still cut at the last byte. If several sections of one type exist, names from all of them still go into the single set. How `at` itself handles a read past the end is unchanged by this work, and I would still need to look at it separately if that matters.

Any existing tests that call these two helpers on real plugin binaries should pass unchanged, and that is the main check. If I add coverage, it should pin down the edge cases above on small crafted buffers: a name offset exactly at `elf.size()` contributes nothing, and an unterminated name at the very end comes out truncated rather than over-read. It should also confirm that a library name and a version name both still appear when one file has both kinds of section.